When a results file holds runs from several Modules, the plan built for the kept Modules can come out wrong. The start times, element counts and right-in-order figures attached to a kept Module do not always belong to that Module's own runs. This probably happens because once the other Modules' runs are dropped, the remaining runs no longer point to the places where they were stored. Each kept Module's figures should come from its own stored sheets, and sheets for Modules that are not kept should not be read or analysed.

Right now, for each results path, Plan calls ListRuns and then builds a smaller `runs` vector holding only the runs whose Module is in `index`, along with a parallel `owners` vector. It passes that smaller vector to ResultsStore::ForEachSheet and uses the callback's index `i` both to find the run's name for ReadLocal and to find the owning KeptModule. My guess is that ForEachSheet locates each sheet by the run's position in the vector it receives. In that case a compacted vector shifts the positions, and whenever other Modules' runs sit between kept ones, the wrong sheet gets read for a run.

My plan is to hand ForEachSheet the full `list.runs` exactly as ListRuns returned it, so every position means the same thing it meant in the list. `owners` becomes a vector the same length as the list, with -1 for runs nobody keeps. A run with an empty Module is treated as unowned, as it is now. A `wanted` predicate, true only where the owner is at least zero, goes to ForEachSheet so it can skip unwanted sheets without parsing them. If no run in a file is owned, the file is skipped entirely, just as an empty `runs` was skipped before. The callback keeps its current checks: no lists stored, an unreadable local time, and an invalid start.

I considered two alternatives. One is to keep the compacted vector and carry each run's original index alongside it, but ForEachSheet would still be working from the wrong positions. The other is to pass the full list and filter inside the callback, which gets the positions right but parses and analyses every other Module's sheet for nothing. So ForEachSheet needs to accept the predicate. That means changing its signature, probably as an optional extra parameter, and checking its other callers.

A test should build a results file where runs of a kept Module are interleaved with runs of a Module that is not kept, and include a run with an empty Module. It should check that each kept Module gets figures with its own start times and element counts, and that the callback is never invoked for unwanted indices. A file that contains only unwanted runs should contribute nothing to the plan.